The LOBPCG eigensolver is meant to run with floating-point traps enabled. Today it stops on an invalid-operation trap whenever a NaN reaches one of its tests. That can be a NaN relative error from the generalized symmetric eigensolve, the NaN that eO starts out as, a NaN residual, or a NaN Ritz value. The solver should instead meet such values quietly and go down the paths it already has for them: restart on a bad pencil, give up after repeated restarts, and skip NaN values when locking or picking a best pair. This keeps a bad operator or preconditioner from killing the host process.

Right now `Lobpcg::solve` decides things with plain relational operators on doubles. It checks `pencil.relerr1() < 1e-5` and `relerrU() < 1e-5` under a negation. It tests `rc < 1e-10` and `eO > 1e-5`, the Frobenius norm of the orthogonality error against 1e-5, and `r[i] < tol` for locking. It compares `theta[j]` against 1e100 and against `theta[best]`. It also calls `valarray::min()` and `max()` on `absTheta` and `r`. The negations already send a NaN down the failure branch, so the logic is right. The trouble is that ordered comparisons involving a NaN raise the invalid flag, and with traps on that flag ends the process before the branch is ever taken.

One case hits this every time, not only on bad input. `eO` starts as `quiet_NaN()` and keeps that value whenever `Z` is not m by m, and then `eO > 1e-5` compares a NaN. Another comes from `rc`. It already goes through `quietDivide`, but its inputs come from `absTheta.min()` and `max()`, and those compare entries internally. So a NaN in `thetaS` (for example when `lapackInfo` is 0 but the eigenvalues are garbage) would trap there first. The same goes for `r.min()` when a column of `R` is NaN.

I want to replace each of these comparisons with a quiet comparison helper and each reduction with a quiet min/max entry helper, from a new compare header. The helper names need to be clear that NaN is unordered and gives false. I could instead wrap the whole block in a scope that silences traps. The other solvers use that kind of scope for arithmetic that genuinely can overflow. Here, though, it would also hide real arithmetic faults in the matrix products. The comparisons are the only places where a NaN is expected and handled, so the quiet versions should go exactly there. Testing `isnan` before each comparison would work too, but it would clutter every condition and be easy to miss at the next one.

The truth values must not change. `!quietLess(x, 1e-5)` has to be true for NaN, which matches the old `!(x < 1e-5)`. A NaN `rc` or `eO` gives false, as before, so the restart is then driven only by the other test and `failed`. A NaN residual does not lock a column, and a NaN theta is never chosen as best. When every theta is NaN or at least 1e100, `best` stays `k`, as before. I still need to check what the min/max helpers return when entries are NaN. It matters for `minResidual`, which is printed and reported, and for `rc`. Returning NaN whenever any entry is NaN seems the honest choice, and I should confirm that the callers of `minResidual` handle it.

The same treatment is needed in the other numerical routines that run under traps: the LSRN helpers, the power iteration in maxeigen/mineigen, and the preconditioned CG. Those are being converted alongside this, and they include the same header.

A test should run the solver with invalid-operation traps enabled and check several things. A pencil whose relative error is NaN should lead to a restart and then a return of 2, not a signal. A `Z` of the wrong shape should pass the `eO` test silently. A NaN column residual should be left unlocked. Theta values that are all NaN should lock no best pair. Well-conditioned problems should give the same eigenvalues and iteration counts as before.